The driver's log grows without bound today, with nothing in the settings file to cap it. I want a size limit that can be set in the [DEFAULT] section. Past that limit the log should be moved aside as a single older generation, and a fresh log should then start. A missing or malformed value should leave a sensible built-in limit in place. The shipped settings file should document the new key. The settings tests should show that the key is read and reported with the rest of the settings.

The tests in this file check two things. First, every [DEFAULT] key and every timeout appears exactly once in the shipped settings file, with 8 + 16 setting lines expected. Second, loading that file logs a " redefinido para" line for the 16 timeouts plus N_TENT and TMP_TENT, which is 16 + 2. The settings_now() snapshot string lists the switches, retries and timeouts, so a new size setting would go unseen by every comparison that relies on it.

I am adding LOG_MAX_KB as a file-only [DEFAULT] setting stored in zunra::log_max_kb. Its built-in value is 8192 KiB and its maximum is 4 GiB expressed in KiB. Once it is read successfully, it logs "Tamanho maximo do log redefinido para (em KB): ". The reader accepts digits only, at most 7 characters, and a value from 1 up to the maximum. Anything else leaves the built-in value. The limit is reset to that built-in value both when settings load and when built-ins are restored. That is why the snapshot needs to include it: otherwise a test that reloads, resets or fails to parse could leave the value changed and still pass.

In the tests, settings_now() gets " LogMaxKb=" followed by the value, placed before the timeouts. The shipped file now has 9 + 16 setting lines. The read count becomes 16 + 3, and its message names LOG_MAX_KB. The shipped file itself probably needs the key, with a comment describing what it does. I would still like further tests that check rejection of a zero, a value over the maximum, a sign or stray text, and an overlong number, and that the value stays at 8192 in each case.